Right now the platform layer gives the app no status-bar item and no global hotkey. A window also cannot claim its own keys, such as CmdOrCtrl+Q, before the page inside it sees them. The shell needs all three. It needs a tray icon with actions, a system-wide shortcut for new content, and app-level keys inside the main window. Each backend should provide these behind the common platform interface.

The abstract Platform class gives access to autostart, the notifier and restart, but it has nothing for a tray or for global shortcuts. WindowSpec lets a caller set init scripts, a user agent and drag-drop, but it has no way to bind a key that the window handles ahead of the webview. I plan to add two virtuals to Platform. The first is create_tray(TraySpec), which returns a shared handle, and the item stays until that handle is dropped. The second is shortcuts(), which returns a GlobalShortcuts reference. Both types come from new shortcut.h and tray.h headers.

I prefer a handle over a remove call because ownership then controls the icon's lifetime. The doc comment must say that create_tray can be called from any thread. For window-level keys, WindowSpec gets a list of WindowAccelerator entries, each an id plus an accelerator string in the shortcut.h forms, and WindowHooks gets on_accelerator(id). Every backend has to implement these. On GTK the plan is a StatusNotifierItem for the tray and a keybinder service created once, lazily, under a once_flag. The app wiring then builds the tray and registers the shortcut. If registration fails, it should only log, not abort. Tests should check that a pressed accelerator reports its own id and that dropping the tray handle removes the item.